Two things on the job property sheet look wrong. When a user moves through the basic page with Tab, some controls give no sign that they hold the focus; a read-only box in particular looks the same with or without it, so the user loses track of where they are. On the command page, the password boxes on the third tab mask their text with the style's dot instead of the asterisk users expect. Every control that Tab reaches should visibly show the focus, and password boxes should display "*" for each character.

Both problems are visual, so the tests have to compare drawn pixels rather than read state. A flag saying a widget has focus proves nothing if nothing is painted for it, and a password character property proves nothing if the box still paints the style's own mask glyph. Each test therefore renders the control and compares images. Where there is a simple property to check I check it too, such as `GetPasswordChar()` returning `u'*'`.

For the focus walk I need focus to arrive the way a user's does. Some styles draw focus only when it came from the keyboard. So I first press space on `IDC_MAIN_PAPER` to put the window into a live state, then send a real Tab `QKeyEvent` to the focus widget's top-level `windowHandle()` and process events. From then on every focus change counts as a keyboard one. The first Tab may leave the page, for example onto the sheet's tab bar or its buttons. So I keep tabbing until the page is an ancestor of the focus widget, capped at 30 steps so a broken tab chain cannot hang the test.

From that first control I walk the chain. I render the focused widget into a white-filled `QImage`, press Tab, and assert that focus really moved. Then I render the same widget again and expect the two images to differ. The failure message carries the class name and the position in the walk, so a read-only edit that draws nothing for focus is named directly.

The walk ends on any of three conditions: focus returns to the first control, it leaves the page, or 30 controls have been visited. I also require at least 5 controls. Without that floor, a walk that left the page at once would pass without testing anything. The walk ends by clicking `IDCANCEL` so no state is stored.

For the password test I open the sheet on the command page with a job whose owner password is "edit". I switch `IDC_CMD_TAB` to index 2 and take `m_EditPasswordEdit` from `CTabDlg3`. Comparing against a stored reference image would break with every font or style change. Instead I compare against the same box showing four literal stars in clear: I render it masked, click `IDC_TAB3_SHOW`, set the text to "****", and render again. I first assert the two pictures have equal size, then count differing pixels and expect zero. That holds only if the mask character really is "*" drawn in the box's own font. Afterwards I put "edit" back and toggle show off again, so the kept picture `tab_dlg3_471_masked` shows the masked state. Then I go back to tab 0 and cancel.

The fixes themselves belong in the widget layer: giving read-only and other custom-drawn controls a focus look, and making password edits use "*". I still need to check which control classes the walk reaches, to be sure the first test covers all of them. This file only gains the Qt headers the focus walk needs, namely `QApplication`, `QImage`, `QKeyEvent`, `QWidget` and `QWindow`, and the two tests. They should pin down that every control Tab reaches changes its look when it loses focus, and that the masked password looks exactly like clear stars.